The ASIO entry-point declarations in this header, and the sources alongside it, are formatted inconsistently. Long signatures are aligned to the opening parenthesis, brace spacing varies, and short functions are sometimes on one line and sometimes not. The whole code base should follow one formatting style. That keeps reviews about behaviour instead of whitespace and lets the automated formatter run cleanly.

The header declares the C-style ASIO functions. `ASIOGetBufferSize` and `ASIOCreateBuffers` are too long for one line. They break after a parameter and align the continuation under the opening parenthesis. The matching definitions in the forwarding source do the same. Meanwhile the driver sources write braced initialisers sometimes as `{a, b}` and sometimes with inner spaces, and expand trivial bodies like `Release` or `getDriverVersion` into full blocks. The goal now is to break right after the open parenthesis, indent continuations by four spaces, and keep each line within the width limit. I'm not adjusting the alignment by hand. I'll reformat every affected file in one pass so the header and its definitions stay identical.

Nothing semantic changes. Parameter names, types and order of `ASIOGetBufferSize` and `ASIOCreateBuffers` stay exactly as they are. Declarations must keep matching the definitions token for token. The other sources get the same treatment: short bodies collapse to one line, and the over-long `ASIOCanSampleRate`, `ASIOFuture` and similar one-liners expand. The check is simple. The project should build unchanged, the existing tests should pass, and running the formatter again should produce no further edits.